Saving a level can fail completely when one object's name is not valid UTF-8. The level baseline keeps each entry as a JSON value, and that value is only turned into text when the file is written. So one bad name makes the whole save fail, and the user loses every other change. A bad name should cost at most that name's bytes, and the rest of the level should still be saved. Entries that nobody edited should still be written exactly as the level holds them. Keys and the layout of the file should not change.

Today `LevelBaseline` keeps a `Record` per object. The record holds the level's own entry as a `Json` and, optionally, the live entry as a `Json` from when play last stopped. `LiveEntry` builds that live entry from "Handle" and the components. `EntriesToSave` gives back pointers to these `Json` values, or to a merged copy in `SavedEntry::edited`. `LevelWriter::Text` then reads "Handle" out of each one, except the object the camera follows, for the key and calls `Dump` on it for the body. That dump is probably a plain strict dump, so invalid UTF-8 in a name only surfaces there and probably throws in the middle of building the whole document.

I want the text to be made where the entry enters the baseline, through a single function `EntryText`. It dumps with an indent of 4 and `error_handler_t::replace`, so bad bytes turn into replacement characters instead of an exception. Each record then keeps the name and that text as strings. `SavedEntry` points at them, or at `editedName` and `editedText` when the live object was edited. The writer just uses `*name` and `*text` and re-indents the body lines as before. The text has to come out the same as the writer's old dump for valid entries, or unedited files would change.

I could have kept `Json` and swapped the error handler in the writer. But the writer would then still rebuild and dump every entry on every save. Storing text also lets `AddFromFile` take a const reference, so the loader no longer moves entries out of the document. For the state when play stopped, I switch to an `EntrySnapshot` instead of a built `Json`, so `CaptureWorld` stops building JSON. `Merged` becomes `Edited`, which compares a live snapshot against the record and still returns a `Json`. The name is taken from its "Handle". `EntryOf` builds the entry for `Adopt`.

Tests should cover four things. An object whose name has invalid bytes still saves, with the rest of the file intact. Unedited entries come out byte for byte as the level held them. An edited entry is written with its new name and text, and the next `KeepEdits` leaves it stable. A level object that play removed is still written. Duplicate names should keep getting numbered keys from the name string.